When a turn's prompt is longer than the context allows, generate_turn drops ids from its front. If the prompt opens with a tools block that the history does not hold yet (a re-prefill), that cut can slice into the block, and the model then sees a broken tool schema. A long prompt should lose ids only after such a block and keep the block whole. Also, every failure here reports the same "no room in the context for the turn", so a caller cannot tell a full context from a failed re-feed of earlier turns or a failed feed of the empty call list.

Today step 1 of generate_turn computes room64 as context_length minus the max_tokens budget and ss.prefix_token_count, floors it at 1, and erases everything before the last `room` ids of prompt_ids. That is right for an ordinary prompt, whose front is the oldest text. It is wrong when the prompt begins with the tools block, which happens when ss.history_ids is shorter than ss.tools_block_tokens. In that case the block's ids sit at the front of prompt_ids, and they are exactly what the cut removes first.

So I compute block_front, the part of the block the history does not yet hold: ss.tools_block_tokens minus ss.history_ids.size(), clamped to between 0 and the prompt length. The erase then starts at begin() + block_front and removes the same number of ids as before, so the block stays and the newest ids stay. The room floor becomes block_front + 1, so at least one id after the block survives. I could simply skip the cut whenever a block is present, but that drops the whole prompt fitting in exactly the re-prefill case. Cutting around the block keeps the same total length. When the history already holds the block, block_front is 0 and the behaviour is the same as today.

One edge remains. If room64 is smaller than block_front + 1, the fitted prompt can still be too long for the context. I leave that to the check that follows, which refuses the turn rather than feeding past the context.

The second part concerns the error messages. Today make_context_room failing and n_past + prompt_len exceeding context_length share one message. I split them. The "beside" space, meaning context minus prefix, minus kept history, minus the prompt, moves out of the overflow branch. When the prompt overflows and beside is negative, the prompt cannot fit even after a full re-feed. Today that case is clamped to 0 and make_context_room is still called, and the check after it then fails, probably after a needless re-feed. I return "no room in the context for the turn" at once instead. Otherwise need takes min(beside, max_tokens) as before. A refusal from make_context_room now reports that the earlier turns could not be fed again. A prompt that still does not fit afterwards keeps the old message. The empty call list path near the end gets the same split into three messages: room could not be made, no room, and the prefill itself failing.

The messages are new text that tests compare exactly, so the turn driver tests need updating. FeedsNeverPassTheContext should pin the exact text for the n_past = 255 case and for an engine that refuses room. Whatever else matches on the old single message still needs a look.

The long-prompt test should run with a block of 0 and a block of 10 ids, with prefix 200, budget 16 and a 100-id prompt. In both cases the first prefill should carry 40 ids. The fitted prompt should be the block's ids followed by the last 40 − block ids, ending in the marker id. This pins both that the block is never cut and that the tail, not the middle, is what survives.